Each upstream link device's ports should carry their own bridge slot path, not only the first port's, so that controllers can be matched to ports and the path can be shown. A port whose bridge would lie past the bus's last device number, or whose card path has no first code, should get no path.

Today the topology code only knows the first port's bridge path, which the library reports for the upstream device. `findPortBelow` works out which port a controller sits below and how deep. The other ports' bridges sit beside the first at the following device numbers, so their paths are only implied inside that matching. I want the reader to compute each port's path once and store it in the port record's `m_SlotPath`, only when the card's slot path is present. `attachControllers` then matches on those texts as the library wrote them. The test helper that builds upstream items must fill the same field the same way, or the topology tests drift from real reads.

Deriving a port path means reading the first code as a number. From the examples, the device number sits above a three-bit function. I add the port index to the device number, keep the function, and leave the rest of the text alone. Port 0 returns the card path unchanged. Two edge cases give an empty text: a text with nothing after the colon, and a device number that would run past the bus. The test should pin these down. E8 with port 2 gives F8, and 0A with port 1 gives 12, so the function is kept. F8 with port 1 is empty, and "MR00:" with port 1 is empty.